Barcode verification always expects the scanned stack in tree order. When the set was printed with legal pages first or letter pages first, a correctly printed stack scanned with order checking turned on reports pages as out of order. The check should expect the paper order the print actually used, in the app and in `foliotool verify`, so that valid stacks pass.

Today the TBarcodeVerification constructor collects the expected pages with CollectPages in tree order, keeping only forms that print bar codes and that were chosen. With orderMatters set, every scan is compared against that sequence. A print run, though, can order pages by paper size. Those stacks come out legal-then-letter or letter-then-legal, so order checking flags pages that are in fact in the right place. I'll pass the paper order in as a new parameter that defaults to tree order, so existing callers keep compiling. After collecting fPages, I'll run std::stable_partition on them. Stable matters here: each size group has to stay in tree order, and within a form the pages must stay in sequence. The paper-size rule has to match the print run's rule, which is that "LTR" or "LETTER", compared case-insensitively, counts as letter and everything else counts as legal. So "Letter" is letter and "LGL" or "LEGAL" is legal.

Several other places need to change. The header needs the enum and a comment update. The verify form's host needs a callback that maps the printer dialog's TPrintOrder to the new enum. foliotool needs --legal-first and --letter-first flags, and passing both should be a usage error. A test should build a set that mixes LTR, Letter, LGL and LEGAL forms, including a two-page form. For each of the three orders it should check the exact page sequence, confirm that every code scans as Found, and confirm that nothing is missing.